Stored (uncompressed) chunks are slower to unpack than they need to be. Today the whole chunk is read from the archive into memory and only then written to the target file in one call, so by the time it is written the data has long left the cache. Large stored files should instead go out in small pieces, each written right after it is read. Error reporting must not change: a cut archive must still be reported as truncated, not as a failed write, even when the disk fills up before the cut is reached.

In ExtractFileContent each chunk's head comes from ReadChunkHead. The chunk's full dataLength bytes are then read into chunkBuffer with state.reader.Read, and only then is the chunk dispatched. When dataLength equals originalLength it is stored, and it goes to WritePiece in one call. Otherwise it goes to state.inflater.Inflate, which already writes its output in pieces through WritePiece. So compressed content is written in small pieces, but stored content is touched twice at full chunk size: once filled by the read, once handed to WriteFile. For a big chunk the start of the buffer is cold by the time it is written.

I want stored chunks copied one piece at a time. Each piece is at most kFpInflatePieceSize, the same size the inflater writes, and each is read into the start of chunkBuffer and written at once. I will move this into a small helper beside WritePiece so the stored branch of ExtractFileContent stays short. The compressed branch keeps its full read, since inflating needs the whole compressed input. I could have reused the inflater's piece callback path, but a plain read/write loop is simpler, and it does not need the whole chunk in memory.

The subtle part is error precedence. Before, the whole read came first, so a cut archive always returned kFpTruncated before any write could fail. Once reading and writing are interleaved, a full disk could cause kFpWriteFailed on an early piece, hiding the truncation later in the same chunk. So the loop keeps reading to the end of the chunk after a write fails. It stops writing once `written` is false, and only returns kFpWriteFailed once the full chunk has been read. A failed read returns kFpTruncated at once. A zero-length stored chunk simply skips the loop and succeeds. The last piece is clamped to what remains. bytesWritten and the progress callback still advance by originalLength per chunk as before.

The full-disk test should gain a case: a record that would overflow the free space, with its last bytes cut off. It must return kFpTruncated, and as in the other cases the old PatchHub.ini must be left in place. The existing cases must still give kFpWriteFailed. Separately, the benchmark should also time reading the archive alone, since the references read it before their timer starts. While here I will also tidy the wording of the MakeTargetFolder comment.